The fault test devicePulledAndPluggedBack is flaky when other tests run alongside it. After the emulated device is pulled, the test clicks "打开" and expects the open to fail. Sometimes the freed pseudo-terminal path has already been given to another program's new pty, so the open succeeds and the test fails. The test should stay reliable under parallel runs and still check the failed open whenever the device really is gone.

Right now the test reads the emulator's portPath only implicitly. It calls emulator->closeLine(), waits for the panel to show kClosed, and checks the "串口未打开!" message and the unchanged monitor text. Then it unconditionally clicks cmdOpenPort and expects oComm->PortOpen() to be false and panelState to be "1100000". The assumption is that the closed pty path no longer exists. But the kernel reuses pty numbers, so when another test process opens a pty in that window, the same path exists again and leads somewhere else. The open then succeeds, and the assertion is wrong for reasons outside the code under test.

I need to record the path before closeLine, through QString::fromStdString(emulator->portPath()). After the close, I run the "open while away" check only if QFileInfo::exists says the path is gone, and I add the QFileInfo include. I prefer this over trying to reserve the pty number or forcing serial test runs, because the check keeps its meaning whenever the condition it tests actually holds. It is skipped only when the premise "device is away" is false. There is a small race: the path could appear between the exists check and the click. That window is narrow. The later plug-back step already uses a new path, so it is unaffected.